Several test files each define their own temporary-directory helper, and these helpers behave differently. Some use random_device names, one uses mkdtemp, and some reuse gtest's TempDir joined with the test name. The duplication should go, and every test should get an isolated directory that is cleaned up afterwards the same way.

Right now this test file has its own TempDir struct. It names the directory with a std::random_device number appended to "models_test_", creates it, removes it in the destructor, and offers a write(rel, data) helper that writes in binary mode. The publisher tests have a near-copy whose write defaults the text to "{}" and writes in text mode. The pipeline tests use mkdtemp instead. The model_service tests build a path from ::testing::TempDir() plus the current test name, wipe it first, and never remove it afterwards. Because of that naming, two tests with the same name in different suites would collide. A random suffix can also collide, and nothing checks for that.

I'll move all of these to one test_support::TempDir in a shared header and replace each local copy with a using-declaration. Fixtures will hold a TempDir member so that cleanup follows their lifetime. This file still calls write with binary semantics, so the shared helper has to provide a matching write, or those call sites need a look. The publisher default argument needs the same check. Each test still needs to get a fresh, empty, unique directory, and that directory must be removed after the test.